On this platform, the web library picks its temporary folder from Windows-style variables ($TMP, $TEMP) and a "system folder" that is really the program's configuration folder. That ignores the platform's own temporary folder. It should follow $TMPDIR, then /tmp, so downloads and reports land where the platform expects. The auto-download test must still exercise a temporary path too long for a 256-byte buffer.

The auto-download test makes a temporary folder whose path leaves no room in a 256-byte buffer, points TMP at a deep subfolder of it and runs the download. Once the library reads TMPDIR instead, setting TMP no longer reaches it, so the test has to set and unset TMPDIR. There is a second catch. The library keeps one private folder per base, probably cached in a static map, inside the first temporary folder it meets. So if this TempFolder is removed at the end of the test, a later test in the same process may be handed a folder that has vanished. Making the TempFolder a function-local static keeps it alive for the whole process, which avoids that.

The same move touches other places. The dllfolders test has to check that TMP and TEMP are ignored, that an unset or missing TMPDIR falls back to "/tmp/", and that a relative TMPDIR is expanded. The header comments need rewriting, and GetWindowsFolder goes away. This test should still pin that the long path forces the download folder away from the temporary folder, so no path is ever cut.